Generating a single copy of a sheet whose page carries a title goes wrong today. The copy is built on a worker thread, and its title is measured in fonts resolved on that thread, not on the thread that draws the pages. A lone titled copy should be built so that the title's fonts belong to the drawing thread.

Right now the CopyBuilder constructor always starts at least one thread, because of std::max(threads, 1), and Take just waits for that copy's done flag. A lone copy whose sheet has a "titre" entry in a Page section would wait at once for the fonts. Its title is then measured in fonts resolved on the worker thread. Meanwhile resolveCommonFonts resolves the common fonts on the main thread, which draws the pages. Qt resolves one font at a time, so that main-thread pass has to step aside when there is a title.

I'll let the constructor accept zero threads and start exactly `threads` of them. With no threads, Take builds the copy itself on the caller with an empty stop token. The command passes 0 only when the sheet is titled and a.copies == 1. That keeps parallel builds for several copies, because there the wait isn't immediate. The header comment needs to say that with no threads the build happens in Take, once the application has started. A test should pin down that with zero threads Take still returns a built copy with the right seed and that progress still fires.